The first time a hover card shows for a control, it comes late. Only the card's window, the label font and, for the chart field, the chart's comparison drawing are made ready when the pointer arrives. The design card and the Q trade card are still drawn when the card is due. Every card's window also allocates its pixels and renders its glyphs at that moment, so the first showing of a large card visibly lags. Each card should be fully ready, drawn and painted, during the pointer's rest, so that it appears without delay when the rest ends.

Today, on `QEvent::Enter`, the router creates the card once with `Card()` and readies the label font. Then, only when the source is `Source::Chart`, it warms `cache_.Chart` for the shown design at the pointer's density. The design card and the Q card get their drawing only inside `CardOf`, which runs when the card is about to show. The card widget itself is never sized or painted until `ShowBeside`. So even a cached chart pays, on its first showing, for the window's backing store and for rendering glyphs. Those costs are the delay that remains.

The fix is to prepare the whole card while it is unseen. On enter, I want the drawing for whatever source the control has, not just the chart. The card widget then takes it: it fits the drawing to the screen area under the pointer, resizes to that size, and paints once into its backing store. To get the drawing without the text, I split `CardOf`. A new `DrawingOf(source, dpr)` returns only the drawing, or nullptr where there is nothing to show. `CardOf` calls it and adds the text: the Q text, the chart description, the arrangement description, or the design text with `descriptions_.Complete()`. The text is the slow, accessibility-facing part, and nothing needs it until the card shows, so it stays out of the enter path. I could have kept calling `CardOf` on enter and discarded the text, but that would complete descriptions early for nothing.

The painting belongs in the card, as a `Prepare(drawing, point)` method. The sizing logic in `ShowBeside` moves into a shared `Fit` that sets `drawing_`, `scale_` and a stored `size_`. `paintEvent` calls a shared `Paint`, so the prepared pixels are exactly what a real paint would give. Finding the screen area also gets a small helper, because both paths need it.

Edge cases. If the card is already visible, for example when the pointer moves from one control to another while a card is up, I must not resize or repaint it under the user. So the router checks `isVisible()`, and `Prepare` checks again. A null drawing is skipped: no Q entries, or a network of 0. A drawing already prepared is recognised by shared picture data and an unchanged size, and left alone, so repeated enters cost nothing. `backingStore()` may be null before the window exists and must be tolerated.

`DrawingOf` now checks the network before it computes `why`, and in `CardOf` the no-design branch asks the view again for `ShownNetwork` and `ShownNoValues`. That should give the same values, since the view has not changed between the calls. The Q branch dereferences `CheckedForQ()` again after `DrawingOf` has shown it is non-empty, which relies on the two calls returning the same thing. Probably fine, but worth noting.

A test should move the pointer onto a control with a chart card, such as `cmd_Go`. It should find the hidden top-level `tarvex_card` and check that it has a non-null drawing. Then it hovers until the card shows and checks that the same widget appears with the same picture data and the same size, so the prepared card is the one shown, not rebuilt. A description of 30 lines would confirm that it is the chart with the comparison. Installing a proxy style keeps the toolkit's own rest time, so no card appears while the readied one is inspected.